When a bitmap has only a few distinct colours, the generated palette is poor. Colours that appear only once get dropped, so a small image made of distinct pixels can end up as a single average gray. Images with at most 256 colours should keep their exact colours in the palette.

In createPalGood every pixel is converted to clamped YUV and added to the tree. The code then always runs MeansAndErrors, Prune(tree, 0) and CollectLeaves. Pruning merges away colours seen only once, so an image whose pixels are all different collapses toward its mean and comes out as a flat gray. That is wrong whenever the distinct count fits in the palette, because the exact colours are already the best answer. So I branch on tree.Distinct <= 256. In that case I skip pruning and collect every node with ChildCount == 0 directly, scanning Nodes from index 1 on the assumption that index 0 is the root. Otherwise I keep the existing prune path unchanged.

Calling CollectLeaves without pruning would be an alternative, but I'm not certain it gives the same leaf set without MeansAndErrors having run first, so a direct scan is simpler. I still need to confirm that Distinct counts unique leaves and that leaf nodes hold valid colour values when MeansAndErrors hasn't run. The later picking into entries[256] must accept up to 256 leaves. A test should check that a small image of N distinct colours (N ≤ 256) gives a palette containing each of them, and that 257 or more colours still goes through the prune path.